The give-up/make-up dialog still takes a session and a screen port, and it blocks in its own event loop until it closes. Now that the draw screen is just a view of the draw, the dialog should work against the draw. It should show modally over its owner and return at once instead of blocking.

At present GiveUpDialog is built from a Session, an OperatorPort and a ScreenPort, and it hands all three to its GiveUpForm. showModal calls prepareShow and then exec(), so the caller sits in a nested event loop until the window closes. The draw screen window no longer owns the round, the preparation or the hosts. It only holds a Draw and the menus, so the dialog's inputs have to come from the Draw.

I'll change the constructor to take a Draw and an OperatorPort, and pass them to a GiveUpForm whose constructor now has the same shape. I'll replace exec() with ui::showModalOver(this, parentWidget()). The header comment then needs to say showModal returns at once. Whoever calls it must stop relying on the dialog being closed when showModal returns. Those callers still need a look. A test should check that showModal returns while the dialog is still visible and modal over its parent, and that prepareShow still fills the lists.